Audrin only accepts stereo 16-bit WAV input. Mono, 8-bit and anything that isn't WAV is rejected with "Only stereo 16 bit wave files supported." or "Not a Wave file." The simulation and sound adaptation should take any sound file libsndfile can read, such as mono FLAC, 24-bit and float files.

The test suite has to be able to produce such files and check the results by loudness, not by byte equality. Without that, the broader input support cannot be verified.

The test support file can only read WAV today. readWav unpacks 16-bit stereo frames by hand. Nothing in it can write another kind of sound file. The tests that accepted only stereo 16-bit WAV are now moving to inputs such as mono FLAC, so the support code needs a way to make those files. Those inputs can't be compared byte for byte with an engine reference, so I also need a level measure.

I'll add three writers for 16-bit, 32-bit int and float samples. All three route through one template, writeWith, which takes the libsndfile writef function as a parameter. That is simpler than writing a raw byte builder like makeWavRaw for every format, and libsndfile is what the production code will read with anyway. The writer does several things in order: it fills in SF_INFO, opens the file, and throws on a failed open with sf_strerror. It then writes samples.size() / channels frames and closes the file before checking the count, so a short write throws without leaking the handle. The int variant expects left-justified values, so a 24-bit value v is passed as v << 8, and the header should say so.

rms measures both channels over frames first up to last (exclusive), divided by twice the frame count. It returns 0 for an empty or inverted range rather than dividing by zero. It needs std::sqrt, and <cmath> probably needs including if nothing else pulls it in. Tests should check a mono FLAC simulation and the level-matched output by comparing RMS against the expected level.